OvAnimHierarchyUpdateMatrices fails on valid trees whose last node pops the parent matrix with nothing pushed, which is a common way to encode hierarchies. That trailing pop should be accepted. Updates should still fail when a pop on an empty stack comes before the last node.

Right now, in OvAnimHierarchyUpdateMatrices, a node flagged ovANIMHIERARCHYPOPPARENTMATRIX while depth is 0 reports ovERRINVALIDVALUE and returns 0. The header comment promises the same thing for any pop from an empty stack. Trees often end with a closing pop on the final node, so these hierarchies are rejected even though nothing reads the popped matrix after the last node. My plan is to check inside the depth == 0 branch whether i is hierarchy->numNodes - 1 and, if so, just break. I prefer that to ignoring every empty pop because a misplaced pop in the middle still signals malformed data. I also have to update the header comment so it says the failure only happens before the last node.

The existing test, StackAbuseFailsTheUpdate, uses pops {0, 1}, and under the new rule that becomes the accepted trailing-pop case. I'll change it to {1, 0} so the first node pops from an empty stack and the update still fails. I'll add {0, 1} as a new case expected to succeed. The 40-push overflow case stays as it is.